The runtime's C sources are wrapped at a narrow column limit. Short conditions, atomic calls, loop headers and function signatures get split across lines where they would fit comfortably on one. Examples are the guard in `counted`, the loops in `sum_delta` and `ryn_calls_delta`, and the `ryn_branch_delta` signature. This makes the counting and trap code harder to scan. We want the formatter to use a wider line limit, and every source and header brought into line with it so a format check finds nothing to change. No behaviour may change.

Today this file folds several single expressions over two lines. `counted` splits its three-part test (snapshots present, counter not `RYN_NO_COUNTER`, counter below `counter_count`) after the second clause. `ryn_counts_take` wraps the `__atomic_compare_exchange_n` that moves a hit from `HIT_NEW` to `HIT_PENDING`. The `for` headers in `sum_delta` and `ryn_calls_delta` break after the initializer. `ryn_branch_delta` wraps its parameter list. None of these are long, so the wrapping is almost certainly the formatter's column limit rather than a deliberate choice.

I would rather raise the limit in the formatter configuration and reformat the whole tree than hand-join a few lines here. Hand edits would be undone or flagged the next time the formatter runs, and a partial reflow leaves files in mixed styles. Running the formatter everywhere keeps the result reproducible. It also touches the other runtime files: the trap code's `condition_holds`, `record_indirect`, the register table in `indirect_target`, and the lock and flush code. The headers are affected too. The `ryn_branch_delta` and `ryn_previous_branch` declarations reflow. In the probe format header, the trailing comments on struct fields get realigned, because the formatter regroups aligned comment runs once lines change length.

The edge cases are purely about not altering meaning. Each joined line must keep its exact operators and operand order. The `&&` chain in `counted` must stay short-circuiting in the same order, so `counter_count` is only compared after the other checks. The loop bounds in `sum_delta` and `ryn_calls_delta` must keep both their count check and their address match. The memory orders on the compare-exchange must stay relaxed on both sides. The header declaration of `ryn_branch_delta` must still match its definition. I also want to be sure the widened register table keeps its sixteen entries in the same order.

For testing, there is no new behaviour to pin down. The build should succeed without new warnings, and the existing tests should pass unchanged. Ideally the compiled objects should be identical before and after. Running the formatter in check mode over the tree should report no further differences, which confirms the configuration and the sources agree.